Several data readers each keep their own small helpers for reading a named column from a query row: one for trimmed text, one for integers, one for numbers. The code-list loader is one of them. These copies drift apart: some read text with trimming and some call the query directly. Every value is also found by looking its column name up again on every row. I want all these readers to share one way of reading named columns that converts values the same way everywhere and finds each column's position only once per query.

Right now the code-list loader defines two private helpers at the top of its anonymous namespace. text() fetches a column by name through QSqlQuery::value and trims the string. integer() fetches it the same way and calls toInt. The union list bypasses both and calls q.value("ORN").toDouble() inline. Each of the seven blocks in the CodeLists constructor loops with q.next() and calls these helpers once per column per row. So every value means a lookup of the name in the record. The stored-months reader has near-identical copies of text and number, and the leave reader has its own copy of text. The payroll loader has its own Columns template, which already caches positions by the name's address.

The need is mostly about duplication. It also touches cost, because a by-name lookup on each value adds up for tables read row by row. The payroll Columns class shows the right idea: resolve each name once, then read by position. It is tied to that one file and templated over both QSqlQuery and the statement type. I want a plain, shared row reader over a QSqlQuery in its own header, with the same number, integer and text conversions Columns offered. The code-list loader can then drop its helpers and use it.

One option is to move the Columns template into a header as it is. I would rather not. The card-reading extras (days, cardAmount, code) belong to the payroll code, and the FbStatement side already has its own faster byte-level reader. A small non-template reader named for what it does serves the simple loaders better. The payroll code can still use it for the MEMKANOR, VEROR and ISCKANOR rows.

In each block I build one const reader over q right after execSql and before the loop, then read row.integer, row.text and row.number inside it. Building it before next() means the reader must not depend on a current row when it is constructed. It probably resolves positions lazily on first use or from the query's record, and I need to confirm that. The conversions have to stay exactly as they are. Text is still trimmed, integers still use toInt, and ORN still uses toDouble with no trimming. The TUR switch in the TNM block keeps its cases. The education branch still formats TKOD with QString::number.

Edge cases. A missing or misspelled column used to give an invalid QVariant from value(name), which became an empty string or zero. The shared reader should do the same, as Columns did when the position was negative, and must not index past the record. Positions cached by the name's address only work because every name passed is a string literal. That is the case in every call here. Empty result sets just skip the loop, as before.

Other readers move at the same time. The stored-months functions use it for signatories, printed rates and yearly tax bases, with a separate reader for the VEROR query. The leave code passes the reader into blobText and reads MIKTAR and PKAYNO through it. The comment on the payroll byte reader that referred to Columns needs rewording. A test should load the code lists from a small fixture and check each list's codes, trimmed names and flags. It should check that TNM rows of types 2, 3 and 5 and the remaining type land in the right lists. It should check that ORN keeps its fractional value, and that reading an absent column yields zero or an empty string rather than failing.